The Close All window has two gaps. First, a position the client has not yet valued at its own quotes shows a floating profit of 0.00 in gain colour, which reads as a real figure when there is none. The cell should stay blank and uncoloured until the client has worked the result out. The grids and the offset view should behave the same way. Second, ticking or unticking every row means clicking each one. A click on the tick column's title should untick every row when all are ticked, and otherwise tick them all. The close button's state should follow.

Today each line in the Close All table keeps its profit as a plain double that starts at 0. loadRows builds every line with 0. showLines then overwrites it with the matching position's UnrealisedPL. That field also defaults to 0 until the client's refresh computes it. So a freshly stored position, or one whose instrument or account the session lacks, shows "0.00" with the gain tone. The data cannot tell "zero" apart from "not worked out yet".

The Order now carries UnrealisedPLValued, and the grid and offset code use it to leave the figure blank. Here I make CloseAllLine::profit a std::optional<double>. It starts empty in loadRows and is filled in showLines only when the position is valued. I could keep the double and add a separate bool to the line. But an optional puts the "no figure" state where the column reads it, and it matches how OffsetState::floatingPL returns its value. The Floating P/L column's text callback returns an empty QString when the profit is empty. Its foreground-role callback returns nothing in that case, so the blank cell gets no Loss or Gain colour. The comparison with zero then works on the unwrapped value.

For the tick title, I make the horizontal header's sections clickable and connect sectionClicked. Only section 0, the tick column, counts. Clicks on other titles must do nothing, so I check the index. The handler hitTickTitle needs a live session and the flow in its Choosing phase. Outside Choosing, for example while orders are being sent, the ticks must not change. CloseAllFlow::toggleAll already guards on the phase, but I also check here so I don't refresh for nothing. When every listed position is ticked, it clears them all. Otherwise it ticks each distinct OpenPositionId, skipping null orders and empty ids. After toggling I refresh the table and reset the button title. hitCheckbox already calls setButtonTitle after setRecords, so a single tick updates the button the same way.

One edge case is a partly ticked list: one click should tick all rows, not clear them. That follows from isCloseAll being false when any row is unticked. Another is an empty list, where toggleAll just clears. Positions listed twice must be ticked only once.

The tests should pin down both behaviours. In the dialog, with all rows ticked, a click on the title should untick all of them and disable the Close All button. Ticking one row by hand and clicking again should tick every position. In the grid tests, a new position's profit cell should first arrive blank with the Plain tone, then show a negative figure, the spread, once the refresh has run. The existing tone test has to wait until the cell is no longer empty.